Saving a letter is tied to exactly two outputs, a Word document and a PDF. The main window, the letter pass and the form interface each name them separately: two check boxes, two "checked" questions and a PDF-only font warning. Adding another output format means touching every one of those places. The wanted outcome is that the window and the pass work from one shared list of output formats. Each format's check box, its save offer and its missing-font warning should then follow from that list, and behaviour for Word and PDF should stay as it is today.

Today TFMain wires ui->chWord and ui->chPDF by hand to chWordClick. That handler enables bCreate when either box is on. WordChecked and PdfChecked read the two boxes directly. PdfMayBeSaved checks the memo and every HintEdit for characters no installed font can draw. It lists them with their code points and asks the user, with a message that says "the PDF will not show them". The letter pass mirrors this with two hard-coded blocks: one for the Word file, and one for the PDF guarded by NewWord and the font check. So every format is spelled out in the form interface, the window and the pass.

The letter side is moving to a list of output formats, letter::OutputFormats(). Each entry carries its check box's object name, a display name, its extensions, whether it needs the newer Word, whether it is "drawn", and an optional SaveAs format. CoverLetterForm then asks Checked(format) and MayBeSaved(format) instead of the two boolean getters and PdfMayBeSaved. TFMain has to follow. I could keep a switch on format.id mapping to ui->chWord and ui->chPDF. But then the window would still hard-code the formats. Since each format names its check box, findChild<QCheckBox*>(format.checkBox) finds the widget without the window knowing which formats exist. I'll wrap that in a private CheckBox helper, and forward declare QCheckBox in the header while including it in the source.

With that helper, the constructor loops over OutputFormats() to connect each box's clicked signal to chWordClick. chWordClick enables bCreate when std::any_of the formats is checked. Checked just asks CheckBox(format)->isChecked(). MayBeSaved takes the format and puts format.name into the warning. The "%1" becomes "%2" for the character list, and both go through one two-argument arg call. The "The Word document keeps them." line and the "Save the PDF anyway" button text stay as they are. Only the drawn format reaches this question today, so the wording still fits.

The main edge case is a check box name that doesn't match any child widget. findChild then returns null, and both connect and isChecked would misbehave. The names in the format list must match the object names in the .ui file exactly, and I should confirm that. ShowPdfAvailability still talks to the PDF box on its own. That is fine, because availability is a separate concern. chWordClick keeps its name even though it now covers all formats; renaming it can wait.

Tests should pin down several things. The create button is enabled exactly when at least one format's box is on. Checked reflects the right box for each format. The font warning names the format it is asked for. In the scripted test form, Checked maps Word to the WordChecked flag and everything else to PdfChecked, so the existing scenarios and their log lines should keep passing unchanged.